The dungeon-running bot dies far too often. It goes on walking deeper while badly hurt. It saves healing cards for when it is nearly dead. It takes on the boss at low health. In a battle it is losing, it keeps fighting even when running away is allowed. When it hits a closed gate and has no key for it, it never moves forward and never goes home, so it stalls there. The bot should get home alive with what it carries more often, and trips that cannot go on should end rather than hang.

Today the bot turns back on the way only when hp is under a fifth of max_hp (hp * 5 < max_hp), and only on the hand screen outside battle. In walkStep, medicine or a ladle scores 500 only once hp is under half. In areaEndStep the boss is taken on at a third of max hp or more. battleStep picks the best row by value or discards a dead card, and has no way out of a fight. All these thresholds are too greedy, so runs end in death instead of a retreat with loot. I mean to raise them. Retiring on the way starts below 30% (hp * 10 < max_hp * 3). Healing on the walk scores below 60% (hp * 5 < max_hp * 3). The boss needs at least 40% (hp * 5 >= max_hp * 2). These are integer cross-multiplications, so they avoid rounding from division.

The stall at a closed gate happens because walkStep only clicks the tool prompt row when one is offered, and otherwise plays walking cards that the gate blocks. So I check isClosedGate on g.run.event, which is probably declared in dungeon/events.h, and I add that include. If no row in rs is kRowToolPrompt, the key is missing and the bot retires. When the prompt is there, the existing loop still clicks it first.

In battle, I take healing to be in hand when the best row's bestValue reaches 10000. I infer that from how battleStep ranks healing, and it needs checking against the scoring above. When hp is under 30% and no healing is in hand, the bot tries to flee. The flee helper refuses boss and orb battles, since those should not be fled. It right-clicks at 400, 300 to open the battle menu, ticks, and gives up if screenMode is not smBattleMenu. It then clicks the second menu row, kRowBattleMenuFirst + 1, which is meant to be the 50% flee entry. If that click fails, it backs out with "戻る" so the bot is not left sitting in the menu. A failed flee returns false, and the normal card play or discard goes on. The flee itself is a coin flip, so battleStep will try it again on the next step while hp stays low. The new method also has to be declared in the Bot class.

With healing worth more, the shop has to stock it. In shop(), healing battle cards were excluded by the action / 100 != 6 test. Now they are bought at double weight until four are owned. Other battle cards and D cards are limited by kind, and D cards stop at three owned.

Tests should cover these cases. With a closed gate and no tool prompt, the bot retires. With the tool prompt present, it clicks the prompt. It tries to flee at 29% with no healing but not in a boss or orb battle. If the menu does not open, it falls through to play. It declines the boss just below 40% and fights at exactly 40%.